The caption check misjudges whether a group box's title fits. It builds its own idea of the title's position, so a title that overflows, for example a checkable group or one in another style, can slip through. The check should report a group box whenever its title and frame need more width than it has.

Right now CheckCaption fills in a QStyleOptionGroupBox by hand: initFrom, the title text, and SC_GroupBoxLabel. It asks the style for the label rect and reports when label.right() exceeds the group's width. That rebuilds only part of what QGroupBox sets up for itself. Fields like the checkable state, text alignment and frame features are left unset, so the rect can differ from what the widget really draws. There is also an off-by-one in the test, since right() is the last pixel, not one past it. I would rather not copy more of QGroupBox's option setup here, because it could still drift from the real widget.

The widget already works out the width it needs. For a group without a layout, minimumSizeHint covers the title and the frame, so I compare that against width() and keep the same report text. I'll note the assumption in a comment. For a group that has a layout, minimumSizeHint also includes the layout's content, so those groups may be flagged too. I should check whether that is acceptable where this check runs. With the style-option code gone, the QStyleOptionGroupBox include can go. A test should cover a group box narrower than its title, a checkable one, and one that fits exactly, which must not be reported.